The LastRow functions of the SDATA holders return hard-coded last-row indices for each part table (for example 40 for constants, 737 for ions, 399 for reactants). When the table generator writes a table with a different number of rows, these values go stale and lookups walk past the end or stop short. The last row should always follow the tables the generator actually writes.

Right now SDATA_E, SDATA_P and SDATA_R each return a literal from LastRow: 40, 170 and 737 for constants, elements and ions, 363, 34 and 57 for phases, exchangers and surface species, and 399 for reactants. Those literals have to agree by hand with the extern array sizes in the header (41, 171, 364 and so on) and with what gen_tables.py emits into sdata_tables.cpp. Any regeneration that adds or drops a row quietly breaks that agreement, and every loop bounded by LastRow then reads the wrong range. I want the generator to also write a small sizes header with the row counts. The header includes it and sizes the extern arrays with those counts, and LastRow returns count minus one.

The -1 returned for types a holder does not own stays as it is. Unknown types still hit the default branch, or in SDATA_R the -1 arm of the conditional. The tests in other files that compare against the literals have to move to the count-based values. A test should pin down that SDATA::LastRow(t) is the count minus one for each of the seven types, that SDATA::Table(t) returns the matching generated array, and that exactly one holder claims each type.